Popup menu levels and the full-screen menu bar each build their own borderless, topmost window with a long, identical set of window settings, then position and show it. The two copies can drift apart. A change to how menu windows look or behave, such as the topmost, utility, popup or drop settings, would have to be made twice, and missing one would make the bar and the popups behave differently. Menu windows should be created in one shared way, with only title, position and size varying per caller.

Today OpenLevel fills a platform::WindowDesc titled "menu" at level.screen.left/top with the layout's width and height. It sets borderless, topmost, utility and popup_menu, turns off accept_drops, and sets engine_index to -1. It calls platform::CreateWindow, and only if the result is not kNoWindow does it call SetWindowPosition and ShowWindow with kShow. ShowFullScreenMenuBar does the same with title "krMncl", position (-ox, -oy), and kMenuBarHeight. It returns early when creation fails, then positions and shows the bar. Apart from title, origin and size the descriptors match exactly, so the real variables are just those five values.

I'll add a public helper, OpenMenuWindow(title, x, y, width, height), outside the anonymous namespace, and declare it in the header so the menu-bar code can reach it. It builds the descriptor, creates the window, and when creation succeeds positions and shows it at the same (x, y). It returns the id, or kNoWindow on failure. I'm not going to make callers pass a full descriptor or a set of flags. Nothing varies beyond these five values, and a flag parameter would let the two kinds of menu window drift again.

Positioning and showing move inside the helper, so the bar's early return on kNoWindow has nothing left to skip except the later lock and bookkeeping. That ordering should stay intact. A test should check that both callers get a window with the same style flags. It should also check that the requested position is applied after creation, and that a failed creation gives kNoWindow without any show call.